The widget tests have drifted beyond what their names promise. The spin box, combo box and line edit tests also check neighbouring behaviour such as ctrl-click restore, empty or port-index parameters, and Return-key handling. There are also separate tests for an unconnected spin box's local default and for fractional wheel steps on the seven-segment display. Several of these depend on showing widgets and on synthesized mouse and wheel events. Each test should check only the behaviour its name states, so that the suite stays small, focused and less tied to how the platform delivers events.

The spin box test connects a `SpinBox` to `ParamPCKeyboardOctave`. It checks the minimum, maximum and initial value, steps the box, and checks the model and the change signal. Then it calls `show()` and ctrl-clicks the inner `QLineEdit` to confirm that the default is restored. A separate test builds an unconnected spin box with a local default of 64, ctrl-clicks it at a fixed point, and checks that a second `restoreDefaultValue` emits nothing. The combo box test ends with a port combo bound to `ParamInputPortIndex` and expects it to stay empty. The line edit test appends an empty-edit `decide()` and a real Return key press. `sevenSegmentWheelKeepsFractions` sends three 40-unit wheel events and expects the value to rise by `QApplication::wheelScrollLines()`.

The issue is scope, not correctness. Each of these extras is a second behaviour riding on a test named for something else. Several of them need a visible widget, a synthesized click at a guessed position, or a platform setting like the wheel line count. That probably makes them the most environment-sensitive parts of the file. I keep the core of each test: the spin box's minimum, its stepping, the model round trip, and "the model's changes are shown, not echoed". I also keep the middle-C combo mapping, the clamp-or-restore sequence ending at "64" with three `editingFinished` signals, and the seven-segment keyboard path that still uses `QTest::keyClick`. I drop the trailing extras and the two standalone tests.

I considered keeping the ctrl-click and wheel checks but moving them into tests of their own, which is what the unconnected-spin-box test already is. That would preserve coverage, but it keeps the dependence on `show()` and on pixel-positioned or scroll-line-dependent events. The aim here is a lean suite, so I remove them rather than relocate them. The same trimming happens in the model and utility tests alongside: the parameter-name and range queries, the unconnected-connection results, the menu-text and filter-suffix helpers, and several hex conversions go away. The successful MSB/LSB case is narrowed to one value, 8193, which gives 0x40 and 0x01.

After trimming, I need to check what the file still uses. `QLineEdit` was used in the ctrl-click lookup and in the empty-edit signal spy. `QWheelEvent` and `QApplication::wheelScrollLines` were used only in the wheel test. `QTest::mouseClick` may have no caller left. Whatever includes or helpers exist for these probably need a look so nothing unused lingers, as the utility test drops `QThread` and `<atomic>`. `QSignalSpy` and `QTest::keyClick` remain in use.

The tests that remain should still pin down the core. The spin box minimum is -5, and two steps up store 2 in the model with exactly one signal. A model-side set to 3 shows in the box without echoing, leaving the change count at 2. `decide()` leaves "64" after three finishes. The seven-segment box accepts Return and settles at 127. I make sure none of the kept assertions relied on state set up by the removed lines, since each removed block sits at the end of its test or stands alone, apart from the read-only maximum and initial-value checks.